The cube field scene (from 35.55 s to 47.4 s) pays for a full-size radial blur sum on every frame. Its capture holds no finer detail than its own size, so summing finer than that adds cost without improving the picture. I want that blur to cost less while looking the same.

The picture-kept checks must still hold. The cube field cuts are no longer expected to match to within rounding. They should be held to the same standard as the other soft layers: they must look the same as when every layer is drawn at full size. Drawn at full size, they must still keep the rounding rule.

Today `cRadialBlur` has two sum modes. `fullSize` sums the copies over the whole frame. `halfSize` goes through `drawMagnified`, which sums into a layer of half the frame each way, capped at the capture texture's own width and height, then magnifies. Only the finale's wide blur uses the half-size path. The cube field's blur, `cRadialBlur(10, 0.06f)`, uses the default full-size sum. If the capture texture is smaller than the frame, that sum spends samples on detail the capture does not have.

Forcing `halfSize` on the cube field is not right. Its copies spread only 0.06, and the layers over it are not especially soft, so halving could lose visible detail. Instead I am adding a third mode that sums at the capture's size. In `drawMagnified` this is the same clamp with a divisor of 1 instead of 2. `draw` then takes the magnified path for any mode other than `fullSize`. When the capture is as large as the frame, nothing is saved but nothing changes either. Without framebuffer objects, `drawMagnified` fails and the full-size pass draws the same bytes. That keeps `--full-layers` within the rounding rule.

In this regression test, the two cube field cuts at 36500 and 44000 move from `cKept::rounding` to `cKept::soft`, because magnifying may shift more than rounding does. The header comment now names the blurs' sums as soft layers. The soft-layer comparison gains a frame at 40000, well inside the scene, and its `--from` moves to 35550 so the render starts at the cube field. It still renders at `--fps 1`, so the extra span should add little. The blur's own unit test should run both magnified modes against the full-size sum, and check the no-framebuffer fallback for each.